When the update installer checks a written-out updater through an open handle and then starts it by path, it cannot be sure the program it starts is the one it checked. On Windows, a file opened without write sharing stays in place while it is open. Under Linux, another file can be renamed over that path after the check, and those bytes run instead. Starting the file should run exactly the bytes that were checked.

Today CreateFileW does not name its share-mode argument and ignores it. The FileObject it builds records the fd, the path, deleteOnClose and appendOnly, but nothing about sharing. So the layer cannot tell that the caller expected the file at that path to stay fixed. Windows keeps a file in place while it is open without FILE_SHARE_WRITE. Linux does not, so a rename over the path quietly swaps what a later open or process start finds. I am naming the parameter `share` and storing whether FILE_SHARE_WRITE was given on the new FileObject field `writeShared`. That field defaults to true, so FileObjects made elsewhere keep their current behaviour. HeldFile can then find an open, non-write-shared file by path, ignoring case as Windows does.

The code that starts a process from a path probably still has to consult HeldFile and run from the held file rather than whatever the path now names. That needs a look. The test should cover a file renamed over the path right after the check's read, and confirm that the checked fixture's recorded arguments appear, not the swapped script's output. The existing cases should keep their outcomes.